Saving a result file leaves helper files (new files and copies of the old bytes), and the cleanup of them is not reliable. A reused process number can pass for a live saver, or a dead one's files can look taken. A host name does not tell this computer from another sharing the folder. Leftovers of different files whose names share a long prefix can be mixed up. Two saves of one file can write over each other during an in-place rewrite. On Windows, the copy of the old bytes is not kept to its user, and a file's owner and ACL are not checked across a save. A full-disk refusal does not say the old file is intact. These need fixing, with tests.

Today a leftover is named from the leaf, the process number and the host name from gethostname, plus random letters. Cleanup decides a saver is gone with kill(pid, 0). That goes wrong in several ways. A process number is reused, so a new process can keep a dead save's files alive forever. A process in another PID namespace is numbered anew. Two computers can share a host name. The test comment also points at an older naming that kept only the first 150 bytes of the leaf, so a killed save of one long name could leave a copy that cleanup of a different file takes as its own.

I am naming the saver fully: the machine (machine-id plus the PID-namespace link, so a container counts as its own computer), the boot id, the process number and its start time read from field 22 of /proc/PID/stat. A process counts as gone only when /proc says there is no such process (ENOENT) or its start time differs. When the start cannot be read, it is 0 and its files are left alone. The leaf goes into the name through a SHA-256 digest, so the name no longer depends on prefixes or on bytes that are not text. I will pin the digest with the standard vectors: the empty string, "abc", the 448-bit message and a million 'a's. I also want a seam for the machine, so tests can pretend to be another computer. I considered keeping kill() with the start time as an extra check, but /proc alone answers both questions and does not depend on signal permissions.

The cleanup rules need cases. Leftovers of an earlier boot on this computer go. Those of another computer stay. The user's own files that merely look like leftovers stay, including names with an absurd process number or one whose digits overflow. A save killed at the flush on another computer leaves its file. Saves of names sharing 150 bytes, or of non-text bytes, must not remove B's copy when A is saved. The test gains a killedName so the killed save targets the other file, and it accepts entries that are not this save's to remove.

For two saves of one file, an in-place rewrite takes an OFD lock (F_OFD_SETLK). A second save waits up to a seam-controlled time, then refuses with kSavingElsewhere. The test triggers the second save from the betweenCutAndWrite seam with a short wait. Where the file system refuses locks with ENOLCK, the save must still go through. So I wrap fcntl and add a NoLocks fault, reading the variadic argument as a pointer to pass it on.

On Windows, Extras now covers owner and ACL as SDDL text, so every existing case checks that they are kept. I add a file owned by Administrators. The copy of the old bytes must grant access only to SYSTEM and S-1-5-21 users, never WD, BU or AU. I read its DACL from the seam, while the copy exists.

On POSIX, a copy that cannot go into the folder goes to TMPDIR, so the test makes a sticky 1777 tmp inside the temp folder and lists it too. I add a folder that is writable but not listable (0333), and also chattr +t next to +d. The full-disk reason now holds kOldFileUntouched, followed by the room it needs, and the case checks for that part instead of a fixed message, since the writer adds how much room the save needs.